At start the editor asks one yes/no question per recovery copy, and answering "no" deletes that copy for good. Unreadable recovery notes produce the same warning at every start. I want one dialog that lists all copies, newest first. Each copy should be openable, discardable, or left for next time. Notes that cannot be used should be moved out of the way instead of being reported again and again.

Today offerRecovery calls findRecoveries, shows a message for each unreadable note, then walks the found entries with prompts_.question. A "no" calls removeRecovery, so turning down the offer destroys the copy with no way to look at it later. When gameIndex is out of range or OpenProject fails, the loop just moves on without saying anything. Bad notes stay in the folder, so the same warning comes back at every launch. A note whose copy file is gone is not handled as its own case at all. I am removing this function and building the flow around scanRecoveries instead. That scan sorts the folder into copies to offer (newest first), notes whose copy is missing, and unreadable notes that have already been set aside or could not be moved.

Offering is done with a single Prompts::chooseRecovery call that has one row per copy. It returns the row to open, or -1 for none, and the rows the user discarded. Besides the opened row, only the discarded rows get removeRecovery. Rows left alone stay in the folder and are offered again at the next start. Opening a copy should still set the original file name, mark everything modified, remove that copy, write an autosave, and update the status. Where the new caller lives still needs a look. Tests can drive the fake prompts through recoveryDialogs and recoveryAnswers. They should pin down that rows left alone survive, that discarded rows are gone, and that nothing is opened when no answer is queued.